When a run puts its finished output over an existing file, the earlier file is simply gone, and several problems show up only after work is done. A rename can be refused in a folder the user may not write, or in a shared sticky folder such as /tmp. A name can sit at the end of a loop of symbolic links. Two runs writing into the same folder can interleave their final steps. I want outputs to replace earlier files so the earlier content can still be kept under another name. Refusals should be known before any work starts. Runs should commit into a folder one at a time, and a waiting run should be able to give up when stopped.

Today the POSIX file system tests cover replacing a file while keeping its permissions and kind, following links, and telling kinds apart. On the interface side there is MayWrite, CopyPermissions, SyncFile and MoveReplacing. MoveReplacing overwrites the target in one step and keeps nothing of what was there. MayWrite only asks whether the file itself is writable. A rename depends on the folder, not the file: a folder the user may not write refuses it, and so does a sticky folder when the file belongs to someone else. A name reached through a loop of links cannot be created at all. None of this comes out until the final rename, after the long work is finished.

The interface gains MayReplace and MayCreate for the up-front checks, plus three operations: ExchangeFiles, LinkFile and LockFolder. ExchangeFiles swaps two names atomically where the kernel supports it. Not every file system does: the comment I'm adding names tmpfs, ext4, xfs and btrfs, and elsewhere the call must report kErrorUnsupported. The Windows side always answers unsupported and falls back to LinkFile plus MoveReplacing, which keeps the earlier file under a second name before overwriting. That fallback is why I keep both operations rather than relying on the exchange alone. On POSIX the test skips the exchange part when the file system says unsupported, instead of failing on an unusual temporary folder. It checks that a missing partner gives kErrorNoEntry, and that linking onto an existing alias gives kErrorExists rather than replacing it.

For MayCreate I build a two-link loop, follow it, and expect the end to read as missing. The check should then name that path with the system's "Too many levels of symbolic links" text, while an ordinary new name passes. MayReplace on the test's own file must pass. The sticky-folder refusal needs a second user, so I leave a note that the end-to-end tests run as one user.

The folder lock is the subtle part. The test takes two locks on the same folder from one process and expects the second to wait. So the lock must conflict between separately opened handles, not per process; plain fcntl record locks never block their own process. The wait takes a give-up callback. With a callback that answers yes on the third asking, I expect an interrupted status, no lock handed out, and exactly three askings. Then a thread drops the first lock after 50 ms. The waiting call must succeed, and the elapsed time should be at least 40 ms, a margin that tolerates clock coarseness while still proving it really waited.

There is an edge case: a folder that cannot be opened. Refusing there would block commits that would fail or succeed on their own terms anyway. So LockFolder returns ok with a null lock, and the test pins that; the in-memory fake does the same.

Beyond this file, the other platforms and the fake need the new methods. The Windows test checks that another spelling of the same folder is the same lock. The commit path itself still needs a look so it actually uses the checks, the exchange-or-link choice and the lock.